The batch command mishandles the end of a sheet. With `--on-bad-row stop`, the blank rows that follow the data count as bad rows, so a run that converted everything is reported as stopped. A run that really stops early does not say how many rows of data it never reached. It also writes over output columns that already hold data without a word. The batch should stop only on real bad rows and count the rows left behind. It should refuse to overwrite filled output columns unless the user passes `--replace-columns`.

Today TerminalDialogs::Show treats every OkCancel prompt the same when onBadRow_ is Stop: it answers Cancel and counts a stop. That includes the prompts that only mark the end of the data, such as the third blank row. RunBatch picks the exit status from `result.end == Completed` alone, so it cannot tell a complete run from one cut short with data still below it. Nothing checks the output columns before writing.

The run knows the data best, so I want BatchRun to find the last row with anything in an input column. It exposes PastData() for the dialog to consult through a callback, the same way SetRowSource already supplies the row. Past that row, a stop policy no longer cancels. After a Cancel, the run counts the input rows below it as rowsUnreached, and a nonzero count keeps the exit from being success. For filled output columns, I check before anything is written. I count only rows the run will actually write, meaning their input cells hold numbers. A row like "P2;x;…" therefore does not count. The report names the columns, the number of rows and the first cell. There is a new setup field so the GUI can still ask.

The test should pin down each of these. Blank rows between points end the data with the "tercera fila vacía" message and exit 0. Stop on the first blank row gives exit 1 and reports 4 rows not reached. Stop past the data still exits 0. Filled D and E name "D2" and exit 2. With `--replace-columns`, a sheet with filled D and E runs to the end.